The scan's folder dialog offers only a few video types: avi, mpg, mpeg, mp4, vob and dat. Folders of mkv, mov, webm, m2ts and similar files cannot be scanned. The folder tree does not clearly show the folder that OK will scan, and there is no way to type or paste a path. After a cancelled scan, the summary does not say it was cancelled or how far it got. The disk count in the status bar should also follow disks added or deleted by hand. All of this should work and be covered by tests.

Today the dialog builds its type boxes one by one. The table kTypes holds six entries, each with a ready-made mask string such as "*.avi;". The preview mask is built in that order, and no field shows the chosen folder as text. I am widening the types to fifteen: mkv, mov, m4v, wmv, webm, ts, m2ts, flv and 3gp join the old six. Each box is then created from a table of bare extensions and laid out in a grid. The scan options should probably list the same types, so the tests can check one against the other. The tests have to pin this down so that neither side drifts. For every type the options report, the dialog must have a box labelled "*." plus its extension.

The type test turns off avi, mpg and dat and turns on mkv, 3gp and m2ts. It expects the mask "*.mkv;*.m2ts;*.3gp;", so the order comes from the table and not from the order in which boxes were clicked. The options' extensions must match that with leading dots. After accept, a fresh dialog on the same settings must come back with the same mask, so the new boxes are stored like the old ones. This probably needs a helper on the dialog that finds a box by its object name, and an extensions list on the scan options. Both still need a look.

The folder tree loads folders in the background, so selecting a deep folder at open time is not enough. The test makes sixty sibling folders and puts the target under z/deeper/target, which pushes it far below the top. Then it waits, with a generous timeout, until the current index is inside the viewport. It checks that the current index is the target and that every ancestor is expanded. The path field must show the target at once. Picking the parent in the tree must change both the chosen folder and the text.

For a typed path, I use keyClicks so the text arrives one character at a time. The tree should follow as soon as the text names a folder. For ".../none", the chosen folder stays at the last folder reached, which is the tree root. Return on a path that is not a folder must leave the dialog visible and not accepted. It must log exactly one warning that names the bad path. A trailing slash must be accepted and normalised, and the choice must be stored for the next dialog.

For the cancelled scan, I add a small progress class that cancels in poll once a named counter reaches a value. This lets the test stop at two points: after one file is added to the base, and while files are still being found. The expected texts are "Scan cancelled" as the title and counts text starting with "The scan was cancelled after 1 of 2 files" or "The scan was cancelled while looking for files". A full scan must have cancelled unset and the title "Scan finished", with no mention of a cancel. The file list must put each reason after ": ". An empty reason under unknown bit rates must read "bit rates unknown". The summary probably needs a cancelled flag and static text helpers; those still need a look.

Finally, the count test uses the sample run. It checks that the second status cell goes from 3 to 4 when a disk is posted by hand and back to 3 after the remove. So the count has to follow table changes, not only scans.